A metadata value stored in the index can be arbitrarily large, and the index may come with a repository, so it may have been planted. Reading such a value, like the list of files the last scan could not read, loads the whole thing into memory. Callers need a way to read a metadata key that fails without loading the value when it is longer than a bound they choose, while leaving every other read unbounded.

Today `get_metadata(key)` steps a statement and copies the whole text column out. Nothing limits its size, so a huge planted `unread_files` value costs the whole value in memory before any parsing can reject it. I'll add an overload that takes a maximum byte count. SQLite checks a value's stored length against the connection's SQLITE_LIMIT_LENGTH before it loads the value. So I read the current limit with `sqlite3_limit(..., -1)` and lower it to the smaller of that limit and `longest`. Then I call the existing `get_metadata` and restore the limit afterwards, whether the read succeeded or failed. Checking the length after the read would defeat the purpose. Lowering the limit for the whole connection would break other reads and writes.

The test in this storage file should store a 100-byte value and check three things. A bound of 100 returns it. A bound of 99 fails with a Database error whose code is SQLITE_TOOBIG. Afterwards `value_length_limit()` is unchanged and an unbounded read still returns the value. The gate code that reads `unread_files` probably still needs to call this overload. That needs a look.